When an old-format Ulmex batch holds a declaration header row with no registration date (box 7), the loader still goes on to create its GTD header. Such a row names no declaration, so it should be refused with a clear protocol error. Nothing of it should be kept, and the rest of the batch should still load.

In loadHead, the ID_GTD and GTD_DATE values are built from the declaration number and the date parsed from box 7. The code never checks decl.date before it builds the declarant field and inserts into GTD. An undated header row therefore goes into the header phase with an invalid date. It either produces a GTD row that has no date or fails in some unclear way later on. I want to refuse it at the start of the header phase. If I throw orv::load::LoadError there, after SetPhase, the existing failure path handles it. That path probably rolls back the declaration's transaction, including the organisation it created, and lets the batch go on. The protocol text becomes the phase plus the message "Неправильный формат даты в графе 7". The contract card has already been added earlier in the function. I need to check that the rollback removes it too. I won't guard in the parser, because that would drop the row silently and no protocol entry would be written.

The test puts an undated declaration next to a good one. It expects one declaration loaded, one error, no other GTD, and no ORGANIZ row for the undated declaration's INN. It also expects a protocol row with UnexpectedErrorCode and exactly that text.